AnimationTarget still carries two helpers, findAnimation (which looks up an animation by id, or returns the first channel's animation for a null id) and cloneAnimationChannels (which copies channels onto a clone while sharing animations cloned in the same pass). They appear to have no remaining purpose here. They should go, so the class's interface only offers what is actually used.

Today findAnimation walks m_channels and compares each channel's animation id with strcmp. It returns the first channel's animation when the id is null, and null when the target has no channels. cloneAnimationChannels skips a null clone or the target itself. It reuses an animation already held in the AnimationCloneContext by adding a cloned channel to it. Otherwise it clones the animation and records the copy, then releases it so that the cloned channel alone keeps it alive. I think this work now belongs to other code, or is no longer wanted, so I am dropping both definitions and their header declarations. collectAnimations, createAnimation, channelCount and channelAt stay.

Before deleting, I need to search the whole project for callers of either function and for any use of AnimationCloneContext through this class. The reference-count handover in the cloning path is the subtle part. Whatever replaces it must still release the copy once a channel holds it. A build of every target is the main check. The existing cloning and animation tests should still pass unchanged.